Checking the four input boxes and reading the numbers a run uses are two separate passes over the same texts, in different field orders. Nothing ties the number a run uses to the one the check accepted. Each text should be read once, with the check itself yielding the run's inputs or the first refused field.

Today `CheckInputs` walks the texts in the order Distance, WindSpeed, StackHeight, EmissionRate and returns only the first refused field as an optional. `ReadInputs` then parses the accepted texts a second time, in its own order: distance, emission rate, stack height, wind speed. `RunCalculation` calls one, then the other. If the two parsings ever disagree on a text, a run could use a number that the check never judged. I want a single `CheckInputs` that takes the stability class and area type too. It returns a variant of either the `PlumeInputs` or the refused `InputField`. It stops at the first refusal and does not read the later fields. Returning a variant, rather than keeping the optional and adding a cache, makes it impossible to reach the inputs without passing the check.

`RunCalculation` then uses `get_if` for the refused branch and takes the inputs from the same result. The refusal test needs adapting to pull the field out of the variant. A new test should feed awkward but accepted texts, such as embedded spaces, a comma, an exponent and a `&H` prefix. It should pin each box to its own quantity and check that both selections are carried through as given. Separately, I am moving the run message types into a header of their own, so the user-message wording no longer depends on the calculation run header.